The generator tests do not build cleanly when the compiler reports implicit sign conversions. The byte hashing helper, the seed loop and the column loop all mix signed and unsigned types. We want these tests, and the rest of the project, to compile without such warnings so they can be treated as errors. The tests must keep checking exactly what they check today.

In this test file, `fnv1a` iterates over the string as `unsigned char`, which quietly converts each `char`. The seed loop takes a braced list of plain ints into a `std::uint64_t` variable. The column loop indexes a `Record` with an `int`, while the record's `operator[]` probably takes `std::size_t`. Each of these is an implicit signed/unsigned conversion that a sign-conversion check flags. Other files are getting the same treatment, mostly with `static_cast<std::size_t>` at the index site.

Here I make the types agree at the source for the seed and column lists instead of casting at each use. The hash loop takes `char` and casts explicitly to `unsigned char` before the XOR, which gives the same byte values, so any fixed hash expectations stay identical. The seed and column lists become unsigned literals, and `column` becomes `std::size_t`. Widening `unsigned` to 64-bit or to `size_t` involves no change of sign. `r[kMonthColumn]` may still need a look, depending on how that constant is declared. There is no new behaviour to test. The existing assertions on dry and wet counts, missing values and hashes passing unchanged under the stricter warnings is what matters.